The diffusion filter runs only as plain single-threaded loops. Each iteration makes two passes over five scratch planes, so large images filter slowly. We want a faster filter that uses vector units and several threads when the machine has them. Its results must stay bit-identical to today's output, and the progress callback must still run on the calling thread.

Today `diffuse` does three things. It exponentiates every pixel of `source` into `work`. It then runs `params.iterations` iterations, each starting from `reference_statistic` over `params.region` and able to stop early through the progress step. Finally it replaces every pixel with `log_pixel`. Those loops define every result bit. I want fast paths that fuse the per-iteration work into one column sweep, vectorised and split across threads. The fast paths live in a separate file, but they must reproduce exactly the same exp, statistic and log steps. So I am keeping the current body as `diffuse_reference` and pulling out its shared steps as callable pieces. `exponentiate_pixels` and `take_logarithms` take a begin/end range so threads can each do a contiguous slice. `reference_q0` exposes the serial q0 sum so every path gets the same rounding. Copying those loops into the fast file would risk subtle divergence, so I am not doing that.

`diffuse` itself is then defined elsewhere as a dispatch through `diffuse_with` and the automatic path choice. The header comment has to say that. The reference keeps its existing behaviour, including returning false with `work` undefined when progress stops it. Tests should compare every path against `diffuse_reference` bit for bit. They should cover odd row and column counts that leave vector tails, small images, early stop via progress, and non-standard neighbour tables, where the fast paths should fall back to the plain loops.